The common base header for database objects (connections, cursors, tables, indexes, stored queries, documents) still includes the status header from its old core location. It also names its status member in the old Hungarian style ("aStatus"). The header should include the status type from its base location and use the project's m_ member naming. This keeps it consistent with the rest of the engine now being migrated.

Right now this base class includes ZdbStatus.h from dbengine/core. It keeps its status in a protected member aStatus, which the Status() accessors and StatusOk() return or query. Elsewhere in the engine, ZdbStatus.h and ZdbResId.h now live under dbengine/base. Members are being renamed from the a/p/n/x prefixes to m_ form, for example m_status in the SQL walker and m_table in the file cursor. This header would then point at a stale path and keep a name that no longer matches. I only change the include path and rename the status member to m_status. The rename covers the two Status() accessors and StatusOk() as well. The public API (Status(), IsOpen()) and the protected StatusOk() stay the same, so outside callers are unaffected.

bOpen keeps its current name for now. The matching m_-style names for the other protected members still need a look. Because aStatus is protected, every derived class that touches it directly has to switch to m_status at the same time. The file cursor's TakeTableStatus and OpenImpl already assign and set m_status this way. Every other derived class probably also needs a look. The main check is that the whole engine compiles with no remaining reference to the old member or the old include path. Existing status tests should pass unchanged, since behaviour does not change.